The UI panels convert text between the model and Qt in several inconsistent ways. Some places call QString::fromUtf8 on fixed texts, others use a short qs helper for model strings, and others call toStdString directly. Some literals, like panel widths and emoji icons, are written inline rather than in shared places. This makes the conversion rules hard to audit, and a mistake in one panel would not show up in the others. I want one consistent UTF-8 conversion path used across the error panel and its sibling widgets, and fixed sizes taken from shared definitions. Nothing should change on screen.

Right now ErrorPanel mixes two conversion styles. The close button and the warning prefix in the title go through QString::fromUtf8 on entries from fixed_texts. The issue fields in draw (severity, path, message) go through qs. The panel width is a bare setFixedWidth(320) in the constructor. The sidebar, navigation tree, main header and zone registry panel have the same pattern: fromUtf8 on constants, qs on model strings, toStdString on QStrings going back to the model, and inline emoji or numbers.

The cause is that there is no single named conversion point. Each widget picks whatever is close at hand. I want toQString and toStdString helpers in ui/text/utf8.h, and layout constants in ui/theme/roles.h, so every file includes the same two headers and reads the same way. I could keep qs and only swap out fromUtf8. But then the model-string path and the constant path would still look different, and the inverse direction (QString::toStdString in the registry panel) would stay unnamed. Pairing toQString with toStdString makes the round trip explicit.

In ErrorPanel the change is mechanical. setFixedWidth takes kErrorPanelWidth. The close symbol, warning prefix and the three issue fields all use toQString. The cached shownPath, shownMessage and shownSeverity stay std::string comparisons, so the redraw-skipping logic in shows is untouched. toQString has to accept both the char-pointer constants and std::string, since issue.severity and the fixed texts differ in type. It also has to decode UTF-8, not Latin-1, or the emoji and symbols would break. kErrorPanelWidth must equal 320 and kSidebarWidth 280 to keep the layout identical. The other panels need the same includes and swaps, and the tree's hard-coded emoji move into fixed_texts.

A test should check that toQString on a multibyte symbol like the close symbol round-trips through toStdString byte-for-byte. It should also check that the error panel's fixed width is unchanged and that its title still reads the warning prefix followed by the localized title and count.